The voice options frame is awkward to use. The order lists are crammed into a column beside the voice lists and offer only three choices. The default order spells every word letter by letter four times instead of saying the word first. Volume and speed do not start at sensible values. The voice test interrupts with two modal "did you hear it?" boxes and pauses the study timers. Without an engine it still asks.

The wanted behaviour:
- The voice lists span the frame.
- The four order lists sit in a row beneath them, each offering word, letters, meaning or nothing.
- The defaults say the word and then spell it.
- The sliders start at full volume and the middle speed.
- The test reports its progress in the frame itself, with no dialogs.

Today the frame is laid out to the old design. The order lists start at the top right (Combo4 at 2730, 180), stacked beside the voice lists. Each order list holds three entries. The default order spells the word's letters in every place: ticking the voice box with auto on for "cat" first takes "c a t " and leaves three more letter items queued. The voice test button sits at 2370, 2790. Clicking it stops the study timers and puts up two yes/no boxes, one per phrase, each followed by an "Ok" or "you may need to reinstall" message, and then restarts the timers.

The layout problem comes from squeezing seven lists into two columns. I want Combo1 and Combo3 to run across the frame at 1005 with width 2985. The four order lists go side by side on their own row at y 1170, each 802 wide and 832 apart, starting at 660. That row pushes everything below it down by 270. CheckReadABC moves to 1485 + 270 and the test button to 2790 + 270. I pin these positions in the existing layout test rather than just the test button and one corner. The new row is the whole point, so each of its four lists gets checked.

The order lists gain a fourth choice, so each offers 单词, 字母, 中文 and 不读. Their starting selections read in that order. In VoiceOrder terms that is 1, 0, 2, 3, so the queue says the word, then its letters, and skips the meaning and the fourth place. For "cat" the first item taken is now "cat" with one item left, the spelled letters. I update the ticking test accordingly. In the option-box test, activating Combo5 with index 2 now leaves places 1 and 3 at their new defaults, 1 and 2, instead of 0. The old "spell it four times" behaviour stays reachable by choosing letters in all four places, and the hand-over tests do that explicitly. The sliders also need sensible starts. Volume should sit at its maximum and rate at the midpoint of its range. I add a check that rate is above the minimum, since a slider left at the far left is exactly the complaint.

The voice test is the larger behavioural change. Modal boxes that ask whether you heard something are heavy-handed and pause the study session. Reporting in the frame instead lets the test run alongside everything else. I'm not asking the user a question at all, so the timers no longer need pausing. The alternative would be keeping one confirmation box, but that defeats the point. With a working engine, the frame should:
- cut off anything still sounding,
- show "正在读 [Test Voice] ..." and, once that phrase finishes, speak the Chinese phrase with the Chinese voice,
- finish on a line starting with "读完了".

Each line should fit the label's width.

The engine-less case matters too. Clicking the test must show "没有语音引擎,不能使用语音功能." in labTestResult and make that label visible. It must ask nothing and leave timer1 running. To make that test honest I resize the page to 300 by 420, tick chkStartVoice and press the button with a real QTest::mouseClick rather than click(). That probably catches a button pushed out of reach by the extra 270 of height, which a programmatic click would not notice. The header needs QTest and QSlider.

What has to change beyond this file: the frame's layout and defaults, the new result label, the test flow that waits for each phrase to finish, and the hand-over tests with their helper for setting all four places. The tests should pin down geometry, default selections and their VoiceOrder values, slider starts, the queued items for "cat", and both test paths without any dialog text.